The plugin object owns the receiver link outright. Its exchanges with the receiver, and the history log they feed, are tied to that object's lifetime and thread. We want them in a receiver part that a worker can run and that can outlive the object, with results from an older object's tick dropped. The plugin tests must still check, after each cycle, shut-down, release and replug, whether the link is up and which device and read handles it holds. Otherwise these reworked lifetimes go unverified.

Right now `ModTMS` builds its HID link in its constructor and keeps it as the public member `Link`. The tests read it directly: `tms.Link.LinkUp` after each poll cycle, and `tms.Link.DeviceHandle()` and `tms.Link.ReadHandle()` before a shut-down, so they can compare them with the handles the fake platform reports as closed. The same direct read appears in the rig's `CheckedCycle` and `ExpectRecovered` helpers and in the randomized `Run` checker.

The plugin side is being reorganised. The link and the history log move into a shared `ReceiverSide` that `ModTMS` reaches through `receiver_`. `ShutDown` and the history restart in `StartUp` now go through `worker_->Run`. `ReleaseResources` splits into `ReleaseReceiver` and `ReleaseHost`, and `cycle_` goes up so stale exchange results are dropped. Once the link lives in `receiver_->Link`, `ModTMS` has no `Link` member left. The tests need a read-only way in that always reaches the current receiver's link.

I'll add an accessor `Link()` on `ModTMS` and have every test go through it. A narrower getter that returns only the up/down flag won't do: the shut-down test also needs `DeviceHandle()` and `ReadHandle()` to pin the close order. Exposing `receiver_` itself would make every test depend on the shared-pointer layout and on `ReceiverSide`. An accessor that returns the link by reference keeps the tests almost unchanged and lets the layout behind it keep moving. Each test only changes `Link.` to `Link().`. Every expected value stays the same, because observable behaviour is meant to stay the same.

The accessor must not cache anything. After `ReleaseResources`, the release test calls `StartUpQuietly()` and `PollCycle()` and expects the link up again with tire 1 back at 100. If the receiver side is replaced in between, `Link()` has to return the new one. The shut-down test reads `LinkUp` right after `ShutDown()` returns and compares `ClosedFiles()` with the saved handles. So `worker_->Run` must have finished its work by the time the test looks. That probably holds for the test setup, but the worker's behaviour still needs a look. The unplug test checks `LinkUp` false twice, then true after `receiver.present` comes back. The below-zero test expects the link to stay up even though `ExchangeReadings` ends early.

Other code has to follow. The constructor now takes a `PlatformFactory`, and the `HidPlatform&` overload wraps the platform in a non-owning shared pointer. So the fixtures that pass a platform reference should keep compiling, but that is worth checking. `SetHistoryAppend` has to rebuild the receiver side's `HistoryLog`. Any other caller that touched `tms.Link` outside these three test sources needs the same edit. A search for `.Link.` across the project will find them.

The tests should keep pinning down these behaviours through the accessor. The link goes down on unplug, on `ShutDown` and on `ReleaseResources`, and comes back on the next cycle. Both handles close in device-then-read order with no open file handles or events left. A reply below zero kPa leaves the link up and keeps the table. The release test shows that a start-up after release gives a working link.